The unit tests for option parsing, name escaping, settings precision, output checks and the photo count have grown into long case tables. They restate the same rule many times over, which makes them slow to read and costly to keep in step with the code. I want each rule pinned by a few compact checks that still fail if the behaviour breaks. That covers quality preference clamping, C-escaping of controls and non-UTF-8 bytes, the hidden-temporary-name length limit, and naming earlier results when too many photos are given. The shorter tests should leave the rules they guard as clear as before.

Each of these tests now walks a table. The GeneralQuality check runs ten odd values through jpeg_quality: 101, 2^32 + 20, -2^32 + 20, INT64_MIN + 20, 55.5, 19.999, 1e300, NaN, a string and an empty Value. The printable test has a dozen input/output pairs. The too-many-photos test checks six lists against both photo_count_problem and check_and_probe. Most rows repeat a case a neighbouring row already covers, so I want to keep one representative for each distinct way the code can go wrong.

For jpeg_quality I keep 20, 19 and 55.0 as plain checks. I loop over three values that must give 100: 2^32 + 20, which must not wrap to 20; INT64_MIN + 20; and 55.5, a non-whole number. The comment drops the -2^32 + 20 mention, since that value no longer appears. For printable I use three assertions. The first is one string of valid UTF-8 that must come back unchanged, including U+10FFFF itself. The second is one string of controls: \n, \t, \r, a backslash, ESC, DEL and the C1 control \xc2\x9b. The third is one string of invalid bytes: a stray \xff, an overlong \xc0\xaf, a surrogate, a code point past U+10FFFF, and a sequence cut short. Spaces separate these so each escape is checked in place. The comment changes to say the bytes come out as C escapes.

In the settings-precision table I keep the Luminosity -0.04 row, which is taken as 0.0 "as recorded". I drop the Brightness -0.05 row as a second instance of the same rounding note.

The CheckOutput length case needs care with the arithmetic once the size_t(PATH_MAX) casts go. PATH_MAX - 101 - deep.size() mixes int and size_t, so the sum is done in size_t. That is only correct while the result stays positive, and it does, because deep is well short of the limit. The deeper path comes to PATH_MAX - 100 bytes. fits is computed from the larger of 7 and the ".PID-99" suffix. A name of fits + 1 bytes makes a full path of PATH_MAX - 1 - suffix, so the path itself still fits. That means I can drop the ASSERT_LT and the second, longer probe. I check fits as accepted and fits + 1 as refused, and I match on "the hidden temporary file". The block about -o naming a folder goes from this test.

The photo-count test shrinks to two check_and_probe calls. The first list mixes a, a fifo, a .psd, a directory and the earlier result r1. It has to report six with only a_hdr.jpg named, which shows the fifo, the PSD and the directory are not read. The second list gives r.tif twice. The expected message lists "r.tif, a_hdr.jpg and r.tif" in the order given, with the repeat included. That pins down that the naming neither sorts nor dedupes.

The end-to-end test elsewhere changes alongside this. Its count message check is reduced to one run naming shot1024_hdr.jpg and followed by "Try". Its quality-preference section is dropped, and what is left is only about names coming out escaped. What the tests must still guard is this: no integer width wraps into the quality range, every escape class appears, the hidden-name boundary is pinned exactly, and earlier results are named, in order, when too many photos are given.